In the Character stage, moving the output gain knob steps the level abruptly and can produce zipper noise or clicks. Turning the Air+ amount down to zero also cuts the exciter off mid-signal, so it jumps and lands badly when brought back. Gain and Air+ changes should glide smoothly, the same way gain behaves across the other stages of the chain.

Right now CharacterStage::processFilters applies gainDb through the stateless chain::applyGainDb, so every new parameter value is applied as a hard step at the block boundary. Air+ has a similar problem. processFilters receives airAmount and skips airExciter entirely when the amount is not above zero. Dropping to 0 removes the exciter's contribution from one block to the next, and bringing the amount back resumes from whatever state it held. I'll give the stage its own GlidingValue, starting at 1.0f, and pass it to the gain-taking overload of applyGainDb that the Input, Motion, Atmosphere and Control stages are moving to. The gliding value has to be prepared with the sample rate in prepare and reset in reset(), and also in the branch of process() that already clears characterEq and airExciter, so a re-engaged stage doesn't glide from a stale level.

For Air+, I'll run airExciter on every block and let it rest by itself once its internal amount has glided to 0. That lets me drop the airAmount argument from processFilters and from its declaration. I still need to check that AirExciter really is transparent at amount 0 and that running it all the time costs little. Tests should check that a gain step produces a ramp rather than a jump, and that sweeping Air+ to 0 fades out without a discontinuity and ends bit-transparent.